The `platform` module currently mixes two kinds of code: the widget wrappers (rich text box, RTF writer, picture box, link label, look and twips helpers) and low-level runtime support. The widgets belong in their own `controls` area so each layer is easier to find and reason about. The main-window benchmark must keep building and measuring the same things once the split lands.

This benchmark file times the main window's document work, including serializing the RTB document through `RtfFromDocument`. Today it pulls `RichTextBox.h` and `RtfWriter.h` from `platform/`, along with `platform/Runtime.h`. Once those widget headers live under `controls/` and the runtime header gives way to `platform/Random.h`, the old includes and the `platform::RtfFromDocument` qualification stop compiling. So the fix here is mechanical: point the two widget includes at `controls/`, swap `Runtime.h` for `Random.h`, and call `controls::RtfFromDocument` in `BM_RtfFromDocument`.

I'm not adding a `using` alias or a compatibility shim under `platform`. The other tests and benchmarks are qualifying everything with `controls::` directly, as `frmMain` does apart from its `using controls::TwipsRect`, and mixing the two would hide where things live. The benchmark bodies stay as they are, so the measured work should be unchanged. What still needs a look is whether `Random.h` actually covers whatever this file used from the old runtime header, probably the random seeding. The check is that the benchmark target builds and `BM_RtfFromDocument` still runs.